When the door runs headless, the plain console copies every start-up screen onto standard error, or drops it when standard error is the caller's line. The sysop log already records those screens, so this is noise. Set-up faults reach the journal only as warnings, and a start-up failure gets no priority at all. The sysop outside the call should see each real fault once, with the journal priority that matches its weight.

A program that starts the door also needs a way to tell afterwards whether the door stopped during its start, before the caller heard anything.

Today `LinuxConsole::Write` falls back to standard error when there is no console descriptor, unless `StandardErrorIsCallersLine()` is true. Separately, the main program has its own `TellOutsideTheCall`. That function writes "hintora: " plus the visible text to standard error, or writes to syslog at LOG_WARNING when standard error is the caller's line. It is wired in through `SetSetUpFaultTeller`.

That gives two paths with different rules. Neither path carries a weight, and every line written to the headless console leaks to standard error, unless that is the caller's line, even though the sysop log holds it. I'll make the headless `Write` a plain no-op. Telling the sysop outside the call becomes a `ConsolePort` method, `TellOutsideTheCall(text, weight)`, which the Linux side forwards to `TellSysopOutsideTheCall`. Setup checks then go through the platform port instead of a hook installed by main. I'm choosing this over keeping the hook because the journal-priority prefix and the syslog fallback are platform details.

For the start mark, `InstallLinuxPlatform` takes it out of the environment early, before anything can spawn a child. `ReportStarted` removes the file once the caller is being heard.

Tests should pin down several things:
- A headless `Write` emits nothing on standard error.
- A fault on standard error to the journal carries "<3>", and a warning carries "<4>".
- When standard error is the caller's line, the text goes to syslog.
- Nothing goes out at all when the console is a terminal.
- The mark survives a failed start.
- No child sees HINTORA_START_MARK.

Callers of the old teller still need checking, and the start-up failure path should probably now report as a fault.